The large-body benchmark only measures a host that already has the whole body in memory and writes its 64 KiB pieces back to back. Real hosts often build a big reply as they go, so the reader finds the pipe empty between pieces while the message is still arriving. That is exactly where a reader that waits or polls badly would lose time, and today nothing measures it. I want rows for 16 MiB and 64 MiB bodies where the host spends a short, fixed time producing each piece. Each row should have its blocking-reader floor, its ratio in the large table, and a line in the goals.

Today RunLargeRows builds four rows, l16f, l16, l64f and l64, and each is a RawRow that calls peer.Server->Trip with a 16 MiB or 64 MiB body. Trip writes the header, sets the server event, and then writes the body in 64 KiB pieces one after another with nothing between them. So Pellisor's reader, behind UnitHostLink, and the blocking floor both see a pipe that is almost always full. PrintLargeTable pairs each row with its floor through a fixed list of tag prefixes. The goals loop walks just "(l16)" and "(l64)". IsLargeTag decides that a tag belongs to the large table only if it starts with "(l".

The gap is that a producing host is not modelled. The interesting cost for our reader is what happens when a read finds the pipe drained partway through a message. It may wait on an event, spin, or sleep and wake late. Back-to-back writes hide all of that. I want the host to pause before each piece, so the reader keeps arriving at an empty pipe mid-body.

I'll give Trip a pieceWorkUs argument with a default of 0, so every existing caller behaves as before. In the branch for bodies larger than a piece, it spends that much time before each Write of a body piece. The pause has to be a busy wait on QueryPerformanceCounter, not Sleep. Sleep rounds to the system timer tick, which can be far longer than a fraction of a millisecond, and it would make the work per piece depend on the machine's timer resolution. Spinning also matches a host that is actually computing. The pause applies only in the large branch, which is the only one that writes in pieces; small messages go out in one frame and ignore the argument.

For the benchmark itself, RawRow takes the same value and passes it through. It goes last in the argument list with a default, so the small-row calls that rely on the default body keep working. I add m16f, m16, m64f and m64, all at 250 µs per piece. At 64 KiB pieces, 16 MiB is 256 pieces, or about 64 ms of host work. A 64 MiB body is about 256 ms. That is long enough to dominate, but the ratio against the floor still shows the reader's own overhead, because the floor pays exactly the same host work. I chose a fixed constant over a command-line flag to keep the rows comparable from run to run. A new letter, "m", keeps the "l" rows meaning exactly what they did.

Several places have to learn about "m". IsLargeTag must accept the "(m" prefix, or --rows m64 would be sent to the small rows. PrintLargeTable's pairs need the two new row-to-floor mappings, and the goals loop needs the new tags. The usage comment and the header text should mention m64 as an example and explain the two kinds of host. The existing filter, which keeps a named row together with its floor, should carry over, since it probably works by prefix through the same pairs. That still needs a check.

For checking, running with --rows m16 should produce both m16 and m16f, not just one. The m rows should take at least 256 × 0.25 ms and 1024 × 0.25 ms per trip. The l rows' numbers should not move. Each m row should show a ratio and a goal line; a missing pair entry would silently drop it.